Each command of the CLI parses its arguments by hand. `scan` walks its own loop, and `fix` has a second loop that peels off its value options and passes what is left to scan's parser. The two can drift on how "--", "--name VALUE", "--name=VALUE", repeated switches and unknown options behave, and their error messages can differ too. I want one shared argument parser that every command taking scan's search options uses, and that lets a command add its own options. Existing usage and error wording should stay as they are: a later switch overrides an earlier one, "--" ends the options, and each error is one line naming the argument the user typed.

Today `parseScanOptions` loops over the arguments itself. Anything shorter than two characters or not starting with "-" is a path, and so is everything after "--". It matches --help/-h, --json and --offline literally. For the switch table it strips "--" or "--no-" and looks the name up in `kSwitches`. Anything else returns "unknown option '…'". The fix command repeats this pattern with its own `takeValue` helper for "--name VALUE" and "--name=VALUE", then hands the leftovers to the scan parser. That is two partial grammars over the same argument list, and every new command would add a third.

I'll move both commands onto CLI11, which the project can include. `parseSearchOptions` builds a `CLI::App` and registers every switch as one flag named "--X,!--no-X", adding "!--offline" for `checkInternetUrls`. Each pair writes into a single bool in a local `on` array, seeded from the current settings, so the later of --X and --no-X wins, as it does now. `disable_flag_override` stops a flag from being given a value. The default help flag is removed, because the commands print their own help, and -h/--help becomes a plain flag. `allow_extras` collects unknown arguments so I can name them myself. A callback lets fix add its value options before parsing. `parseScanOptions` becomes a call with no extra options. The existing "no PATH given" check stays after parsing.

CLI11 needs some adjusting around its behaviour, which I'll put in `parseArguments`. It consumes the vector from the back, so I reverse the arguments before calling it. It reads "--name=" with an empty value as "take the next argument". For an option that takes a value, I split that into "--name" followed by an explicit empty string, counting each insert so the position of "--" stays right. I stop scanning at the first "--", because text after it is a path even if it looks like "--x=".

CLI11's mismatch errors don't quote what the user typed, so I'll rewrite the two cases I can recognise. If the last argument before "--" is an option that takes a value, the message is "X needs a value". If a "--name=…" names a flag that takes no value, the message is "--name takes no value: '…'". Any other parse error passes CLI11's text through. After a successful parse, any extra other than "--" becomes "unknown option '…'". I'm not sure CLI11 still treats a lone "-" as a path the way the old size check did, so that needs a test.

The header has to declare `parseSearchOptions` and `parseArguments` and forward-declare `CLI::App`. Fix's parser drops `takeValue` and registers --text-links, --images, --backgrounds, --image-url, --background-url and --decisions as take-last options through the callback. Whatever fix used to do with --json, --dry-run and its --no- policy switches needs a careful look so its behaviour doesn't change without anyone noticing.

Tests should cover these cases:
- "--images --no-images" and the reverse order, to check that the later switch wins.
- --offline, which turns off the internet check.
- "--" followed by "--json" and "-x", both kept as paths.
- "--image-url=" setting an empty value rather than swallowing the next path.
- A value option at the very end giving "needs a value".
- "--json=1" giving the takes-no-value message.
- An unknown "--bogus" giving exactly "unknown option '--bogus'".
- -h with no path parsing cleanly.
- A lone "-", whatever it turns out to do.